The CALS writer and the raw fax writer each carry their own copy of the same loop, which codes 1-bit rows with CCITT and streams the bytes out. Both formats should share one row-coding path, so that fixes and behaviour such as inversion and chunked writes stay identical between them.

Today EncodeCals writes its header and then runs its own loop. It inverts the row when WhiteIsZero(info) holds, feeds each row to a ccitt::Encoder set to Scheme::T6, drains completed bytes every 64 rows (y % 64 == 63), and finishes with a final flush. EncodeRawFax does the same work with FaxOptions(g4, lsbFirst). The only real difference is the options, so I want a single routine that takes a ccitt::Options. I'll declare it in the codec header next to EncodeRawFax, which means the header has to include the CCITT coder header. Passing a bool like g4 would not cover the T6 setup CALS builds itself, so the routine takes the options object.

EncodeRawFax keeps its width/height check and then delegates. EncodeCals builds its T6 options and delegates after writing the header. Fetch errors must still pass through unchanged, write failures must still return kWriteError, and the final write must still happen after Finish. Tests should check that the CALS output bytes are unchanged for a WhiteIsZero image and a BlackIsZero image, with heights both above and below 64 rows, and that raw G3 and G4 output is unchanged too.